Some files in the app still use two-space indentation inside structs and classes, while the rest of the codebase uses four. The status bar header's PulseValues and LeftZoneNotice structs are examples. Make the indentation consistent so the sources read uniformly and formatter runs produce no noise.

In this header, the members of PulseValues (phase, offset, opacity) and LeftZoneNotice (text, tooltip, and the defaulted operator==) are indented by two spaces. Other code in the project is written with four-space indentation. The mix probably comes from files written before the style settled, or from files that never went through the formatter. The change here is whitespace only: re-indent those member lines to four spaces. The defaults, the member order and the comparison operator all stay exactly as they are, so there is nothing to change in behaviour and no ABI concern.

The same drift shows up elsewhere, so it is worth reformatting the neighbouring files in the same pass rather than piecemeal. That covers the status bar tests and BetaCapsule, single-line loop bodies, and trailing-comment alignment. No new test is needed. The existing status bar tests should still build and pass with only their indentation changed, which confirms the change is purely cosmetic.